When an object-store appliance behind the FTP server rejects a request, the client gets only the context's generic code. An access denial or a refused name reads the same as a transient fault, so FTP clients retry what can never succeed. Replies should instead be 550 for permanent refusals, 553 for rejected names and 451 for time-outs and server errors.

Today error_reply_code uses the failure's own FTP code first. Failing that, it uses the code its system errno implies, or 550 when the text says "No such file or directory". Otherwise it falls back to the context: 530 at session start, 451 for transfers and listings, 550 for file commands. Appliance errors carry no errno, so they land on the context default. The appliance's answer is in the error text as "Response->Error Code: C Response->HTTP Code: N", so I mean to read the Error Code and HTTP Code from that. No such bucket or key, access denied and already exists map to 550. Refused names map to a new kFileNameNotAllowed, which is 553. Time-outs and any 5xx map to 451.

Parsing has to work per error line. The old way split the whole friendly text at line breaks, which mangles a line that holds a client path or appliance message with a newline in it. So I rebuild failure.lines from the error chain, cutting each error's text by the length of its causes' text. Tests should pin each category and the order of precedence. A path containing a newline must stay on one line.